Loading an archive today gives only success or null. A caller cannot tell a missing file from a folder, a pipe, a truncated header, a wrong version or a short table, so it cannot report anything useful. Also, every entry stream reopens the archive by path. If the file is replaced or rewritten between listing and reading, entries come from a different file than the one indexed. Loading should explain its failures with the relevant numbers. Entries should be read from the file that was listed. Callers should be able to tell when that file has been changed in place.

Right now `LoadArchiveIndex` opens the file, reads the 16-byte header and the table, and closes it again. Every failure collapses into a null return. `ReadHeader` folds four checks into one condition: the version, the header word's top byte, the entry count against the maximum, and the table offset. A short read and a read error look the same. `OpenEntryStream` then opens `index->path` afresh, so a rename-over between load and read silently changes which bytes an entry's offset points at. The stream also takes the end clamp from a fresh seek to the file's end.

I'll keep the descriptor in the index along with the file's identity (size and modification time) taken at load. Streams duplicate that descriptor and read with positional reads. That way a stream keeps its own position, and it outlives the index. The clamp now comes from the recorded size. Reopening by path and comparing identities would only detect the swap; holding the file open avoids it altogether. A file rewritten in place can't be caught that way, which is why `ArchiveUnchanged` re-checks the identity.

For errors, I'll add an optional `ArchiveLoadError` that defaults to null, so existing callers still compile. It carries a cause, a value and needed pair, and the saved errno. Each check gets its own cause and records the offending number, for example the version word or the header word's top byte. A short table reports the bytes available and the bytes the table needs. Folders and devices are recognised when the file is opened, which is where the Windows file layer needs work. On every failure the descriptor must be closed and nothing left allocated, and `FreeArchiveIndex` must close it too. Tests should feed each malformed header, a truncated table, an unterminated name, a folder and a missing path, and check the cause and values. They should also check that a stream keeps reading the original bytes after the file is replaced, and that `ArchiveUnchanged` turns false after an in-place write.